Today the SELECT check only runs the common file check and nothing else. Two rules are never enforced. GENERIC(*YES) combined with OPTIONS(*STARTKEY) should be turned back to *NO with a warning (PRC1022). OPTIONS(*BLOCK) with WITH_KEY should be a fatal error (PRC0210). SELECT loops also get no loop identifier ("SL@" plus three digits), and SELECTLIST loops should count toward that numbering. Later checks and the stored command need these identifiers.

P3100_CheckSelect only calls P3100_CheckFileCommand(1), so in pass 1 nothing looks at the GENERIC/OPTIONS combination. Nothing records which file, library and loop identifier belong to the SELECT at the current structure depth either. I'll keep the common file check first, then return unless Pass() is 1. GENERIC is upper-cased and I test its second character for 'Y', which covers *YES. If that holds and OPTIONS has *STARTKEY, I overwrite the stored parameter entry with "*NO" and issue warning PRC1022. *BLOCK together with any WITH_KEY entries is fatal PRC0210. Next I clamp g.depth into the range 0 to kStackLimit so the per-level arrays can't be overrun. I store FROM_FILE entries 0 and 1 as file and library, bump loopCounter modulo 1000, and format "SL@%03d". The id goes into levelLoopId and into the first six bytes of parsed.acLoopId, and currentSelectLevel becomes depth - 1.

SELECTLIST must advance the same counter, so I'll add a small pass-1 helper that P3100_CheckSelectList calls, and declare it in the header. Globals needs the counter, the three per-level arrays and the current level. ResetModuleForCheck should zero the counter, set the level to -1 and reset each level's id to "SL@000". The test should check that PRC1022 is a warning on the line with *STARTKEY and that PRC0210 hits the *BLOCK line. It should also check the ids of the stored records: the first SELECT gets SL@001, and a SELECT after a SELECTLIST gets SL@003. The stored GENERIC should read *NO.